The verification view's tests each drive one short, scripted path: a click, a Tab, a command. Nothing checks what happens when clicks, typed values, Tab/Enter/Escape, right clicks and record commands (save, add, delete, cancel, navigation, zoom, file save) come in arbitrary orders over many steps. Those interleavings are where an editor can be left pointing at a stale item or a record can be duplicated. I want a long, reproducible randomized run that fails with a readable trail of the recent actions. The run should confirm that an open editor always edits one of the form's fields, that the table never holds a record number twice or a non-positive one, and that nothing touches freed memory under the sanitizers.

Right now the ValViewTest fixture can open a form with Open, click with LeftDown and RightDown at Centre of an item, send KeyDown with an optional shift, check Enabled and fire Command, answer message boxes through m_messages.Answer, and read the table back with Rows. Every existing test uses these for one fixed scenario. What none of them do is vary the order. Bugs like an editor outliving a deleted record, or an add followed by a cancel leaving two rows with the same number, only show up after sequences nobody thought to write by hand.

I'll write one more TEST_F in the same fixture that runs a seeded std::mt19937 for two seeds, with 400 steps each. Fixed seeds keep any failure reproducible; I'd rather have determinism than true randomness. For each seed I build SurveyForm, give it a distinct m_databaseName so the two runs don't share a database, and open it. From doc.m_items I gather the items for which view->Qualifies is true, and assert there are exactly four. If the survey form changes, the test should say so plainly rather than quietly sample a different set of fields.

Each step picks an action out of ten buckets, weighted as follows:
- three for a left click on a random field;
- two for typing;
- two for Tab, Return or Escape, with shift a third of the time;
- one for a right click;
- two for a command.

Typing has to go to whichever editor is open:
- TextEdit gets SetText;
- DateTime gets ChangeValue on its TypedEntry, if it has one;
- ListBox gets Select.

The entries mix valid values with invalid ones, such as an impossible date, an empty string, a negative number and non-numeric text, so the check of typed values runs both ways. For commands I queue a yes or no answer first, so any record question gets a random reply. I fire the command only if Enabled says it would be offered to the user, because commands that the UI disables are not real sequences.

After every step I Pump and then check the invariants. If Editors().IsOpen(), then Editors().Item() must be one of the collected fields. Every row's RecordNumber must hold a LONG greater than zero, and no number may repeat. I use std::set for the uniqueness check, and std::get_if because the row values are a variant. To make a failure usable I keep a std::deque of the last twenty actions, described by display name, typed text, key code or command id. The deque is printed with testing::PrintToString into each assertion message along with the seed and step. I use ASSERT rather than EXPECT so that the first broken state stops the run and doesn't cascade.

Freed-memory reads aren't asserted directly. They rely on the sanitizer build, which the comment should say. At the end of each seed I close the editors, clear Modify, and call DeleteAllViews before pumping. That way teardown doesn't raise a save prompt with nothing queued to answer it, and the next seed starts clean.

The test needs new includes: algorithm for find, deque, random and set. Whether wxID_SAVE and ZoomIn/ZoomOut are dispatched by Command the same way as the cmd ids probably still needs a look. If this run turns up real faults, the fixes belong in the view or editor code, not in the test.